The status line after a shop crawl often claims a complete listing when it is not. A login, verification or blank page stops the crawl, yet the status still reads just "共查到N个宝贝". So does a crawl that hits the 100-page cap, or one that ends on a 500/503 error page or a page that is not the shop's search page at all. The status should say, in one line, every reason the list may be partial. The link parser should also list every item link in page order, whatever its scheme, each with its own title.

Right now `CrawlShop` builds its status from `ShopStatusText(count, linksNotListed)`. That gives "共查到N个宝贝", plus "（另有N个未列出）" when crowded pages dropped links. A separate `ShopNotListedNote` explains which pages were crowded. An unread page is recorded in `unreadPage`, but the status text ignores it, so the tests even assert the plain `ShopStatusText(count)` for a login wall. Reaching `kShopMaxPages` leaves no trace at all. The loop only looks for the end notice, so a 503 "系统繁忙" page or an unfamiliar layout is treated as a shop page without links and ends the crawl as if complete. A 500 page that happens to carry the end notice is believed outright.

The fetch function does not report an HTTP status, so an error page is indistinguishable from a real one. I'll have `FetchedPage` carry an `HttpAnswer` that holds both the final address and the status. `defaultFetch` fills it from `XmlHttpRequest`, and the crawl classifies each page with `ClassifyPage(fetched, kShopTexts)` right after checking for a request that gave up. Anything but `PageKind::Normal` becomes the unread page, including the new `ErrorStatus` and `Unrecognised` kinds. That check must come before the end-notice check, so that "500 with the end notice" counts as unread rather than as the end. The test's `FakeShop` gets a `statuses` map, defaulting to 0 when a page has no entry.

For the text, I could keep appending parenthetical clauses inside `ShopStatusText`. But the UI probably wants the reasons on their own, as the old note did. So I'll write `ShopPartialReason(result)`, which joins the unread page, the page limit (with a new `pageLimitReached` flag) and the crowded pages with "；". `ShopStatusText(result)` then wraps that reason in full-width parentheses. `ShopNotListedNote` goes away, and its wording moves into the crowded-pages clause, "第1、3页另有25个未列出，每页只列前100个". A test should combine all three reasons on one result and pin down the exact order and separators.

Edge cases need care. Since an unrecognised page is now unread, test pages that stand for "a shop page without links" must look like a shop page. The empty-titles case therefore ends on a bare `shop-hesper-bd` div instead of arbitrary HTML. The crowded-links tests need an explicit end notice on the following page, so their status carries only the crowded reason. There is also a cancel race: if stop is pressed while the end-notice page is arriving, the crawl has really finished, and it must not report cancelled. I'll track an `ended` flag and check `job.stopped()` right after the pause before each page, not after a finished last page.

The parser has its own gaps. It used to prefer links of the old form and count only those on a page that still had them. Mixed pages show that's wrong. Every `item.taobao.com` link should count whether it starts with "//", "http://" or "https://", in page order. An https link directly before an http one must not swallow it. An `item-name` anchor pointing elsewhere, such as tmall, must not lend its title to the next link. I'll drop the old "only those count" assertion and add table cases for each of these.

Other tests follow along. The HTTP-level tests expect the new crowded wording, a "busy" case for `ErrorStatus`, "newlayout" as `Unrecognised` with an address, and a mixed-scheme demo shop. The hostile-server test expects `ErrorStatus` for its error fault and compares against `ShopStatusText(result)`. The 100-page test should assert `pageLimitReached` and the "最多读100页，后面可能还有" suffix.